Two test fixture helpers each build a CMYK JPEG by driving libjpeg by hand: error manager, memory destination, a hand-filled scanline with Adobe-style inverted inks, then a manual free of the output buffer. The two copies have already drifted: one sets the JPEG colour space explicitly and the other does not, and they use different quality settings. The fixtures should produce CMYK JPEGs through the project's own encoder, so the tests exercise the same code path as the application and stop depending directly on libjpeg headers.

Right now each `cmykJpeg` sets up a `jpeg_compress_struct` with `JCS_CMYK` input and four components. It fills one row where the colour's red, green and blue become the first three inks and the fourth byte is 255, then writes that row for every scanline. Finally it copies the `jpeg_mem_dest` buffer into a `QByteArray` and calls `std::free` on it. Under the inverted convention the comments describe, 255 means no ink, so black contributes nothing. The duplication is the real problem: only one copy calls `jpeg_set_colorspace` for the Adobe marker, and both copies repeat memory handling that a test helper shouldn't own.

I'll make each helper fill a `QImage` in `Format_RGB32` with the colour and hand it to the shared encoder with the CMYK option on. Each helper keeps the quality it had, 95 in one and 90 in the other, and the parameter order of each helper stays as it is. I prefer this to merging the two libjpeg blocks into one test utility. Tests should cover the encoder the application actually uses, and that encoder needs a CMYK path anyway. After this, `<jpeglib.h>` is no longer needed in these files. Whether the test build can stop linking libjpeg, and whether `<vector>` and `<cstdlib>` are still used elsewhere in these files, still needs a look.

The risky part is colour fidelity. The encoder's RGB-to-CMYK mapping may not match the old pass-through of red, green and blue into the inverted inks. Any test that decodes these fixtures and compares pixels could shift. A test should confirm that the output is a four-component JPEG carrying the Adobe marker, and that it decodes back to approximately the fill colour within JPEG tolerance.